The upsert operation appends an entry to a channel directory's log without holding that directory's write lock. A consolidation pass that is running at the same time can then merge or prune an entry based on a state that the upsert has just replaced. Upserts should be ordered with the pass the way other writers are.

Right now op_upsert ignores the engine parameter. It validates and cleans the entry, then calls entrylog::append_entry on the directory's jsonl path with no lock held. The consolidation pass makes its merge and prune decisions under the directory's write lock, and it is meant to see every write that lands while it lets that lock go. An unlocked upsert breaks that: the pass can retire an entry on a text or salience that the upsert replaced in the middle of its decision. The fix is for op_upsert to name the MemoryEngine and take a lock_guard on e.dir_lock(dir). The lock should go after clean_entry, so it covers only the append and the validation stays outside it.

I'm not locking inside append_entry. Other writers probably already hold dir_lock around their own appends, and a lock in there would likely deadlock them or lock twice. That still needs a check. A test should show that an upsert issued while a pass holds the lock lands after the pass decides, and that the entry it rewrites is not pruned or merged on its old state.